The SNMP agent refuses server replies that are valid but larger than it expects. A state reply over a fixed maximum is dropped, though a later twmain may append fields. An activity table with more than 30 runs plus its end entry is dropped, as is one whose length is not an exact multiple of the entry size, or whose end entry holds any non-zero byte besides its zero id. An acknowledgement with a body is refused. Each of these shows up as a read-size failure. The agent should accept these replies and still reject ones cut short.

Today `SizeFits` sets both a floor and a ceiling for each reply code. A server-information reply must lie between `kServerInfoSize` and `kServerInfoMax` (4096). A table reply needs at least one header and one entry, a body that divides evenly by `kEntrySize`, and no more than `kMaxTableEntries` (31) entries. An acknowledgement must be exactly `kHeaderSize`. `ParseStateReply` has its own copy of the state bounds. `ParseTableReply` counts entries from the length, then requires every byte of the last entry to be zero before it reads anything.

The ceilings do not keep reads inside a buffer. The parsers only read fixed offsets from the front of the reply, and the state fields all lie within `kServerInfoSize`. So the ceilings only turn away replies from servers that send more than this client knows about. The same goes for the exact-multiple rule and the all-zero end entry. The end of a table is really marked by the first entry whose run id is 0. That is already where the row loop stops, so checking the whole entry for zeros is stricter than the format needs.

My plan is to keep only the floors in `SizeFits`. A state reply must hold every field the cache reads. A table reply must hold at least its end entry. An ack must be at least a header, and any body is left unread. `ParseStateReply` will call `SizeFits` so the rule lives in one place. `ParseTableReply` will step through whole entries from `kHeaderSize` while a full entry still fits. When it reaches an id of 0 it stores the rows and returns 0. If it runs out of whole entries first, it returns `TWFAIL_SNMP_READ_SIZE` and leaves the cache alone, since that reply was cut short. Trailing bytes past the last whole entry are ignored. I could instead raise the limits, for example make `kServerInfoMax` larger or let `kMaxTableEntries` grow. That only moves the same break to the next server release, so I will drop the ceilings. `kServerInfoMax` and `kMaxTableEntries` then have no users and go. `kMaxEntries` stays, with a note that it is twmain's limit and not the client's.

Some edge cases change. A reply whose first entry has id 0 now parses to zero rows, even when the length is not a clean multiple. An end entry with a non-zero value or text counts as an end entry. Rows after the first zero id are never read. A table with no zero entry fails the parse whatever its length. How a very large claimed length is handled before parsing is a separate question. The "4 GiB claimed" case is still expected to fail with `TWFAIL_SNMP_PIPE_READ`, so that path needs a look to confirm that dropping these ceilings does not affect it.

Nothing new is exported. `ExpectedReply` and the exchange code presumably keep calling `SizeFits` as before, but I should check every caller still expects only a floor.

In the test table, the cases that now succeed switch from expecting 1 and the read-size text to 0 and no log: a 5000-byte state reply, the uneven "table not 8 + 364k" reply, and a 12-byte ack. I will add a `rows` field so the test checks how many rows the cache holds after a good parse: 30 for the 31-entry table, 100 for a 101-entry table, 1 for an end entry that carries text, and 0 for the uneven reply. When a parse fails, the cache should still hold the 3 rows it started with. "Table without its end entry" must still fail to parse with `TWFAIL_SNMP_READ_SIZE`.